The live ticket display is tied to the old panel form, TfrmPainel. It reaches into that form's Label2 and the global DM_dados data module, and it finds itself on the form by searching the form's children. The free function showSnapshotTicket decides between the display and the label from outside the form. Now that the panel form is being reworked into a form that owns its module and its ticks, the ticket display should hang off that form. It should create and find itself through the form and stop relying on globals and child lookup. This matters so the panel can be built and tested without process-wide state.

Right now TicketDisplay takes a TfrmPainel& and has a public constructor, so anyone can create one, tests included. It locates itself with TicketDisplay::of, a findChild over the form's direct children. liveTick reads DM_dados->dm_dadosPainel and tblConfSist through the global pointer. show writes to form_.Label2. showSnapshotTicket is a free function that asks of() and falls back to Label2. All of that couples the display to the old form's public members and to a global module.

I want the form to own the relationship. The new PanelForm gets createTicketDisplay and keeps the display it returns. The constructor becomes private with PanelForm as a friend, so the only way to get a display is through the form, and the form always knows which one it holds. showSnapshotTicket then moves onto the form as a member that checks ticketDisplay_ and otherwise sets ticketLabel_. That makes of() and the free function pointless, so I drop both. I could have kept findChild and only renamed the types. But a cached pointer set at creation is simpler, and it cannot miss a display or pick the wrong one. liveTick uses form_.module() and that module's connection() and configurationTable(). It still does nothing when there is no module or the connection is closed, and reconnecting stays with the list step. show writes through form_.ticketLabel().

setUpTicket keeps its meaning: no display when not live and there is no chime. Otherwise it goes through createTicketDisplay. The tests have to build displays through panel_.form().createTicketDisplay. They drive stepList and stepPromotion instead of Timer3Timer and Timer1Timer, and they reach the module through panel_.module(). They should still pin down that committed numbers show on the next live tick with no refresh and a single reading transaction. They should also check that a lost connection is reported once.